The launcher spells out the names and locations of its own files all over the code: the settings file, lock file, download temporary, local manifest, crash marker and accepted-release file are each built by hand. The manifest-name check keeps its own separate list of reserved names, and that list can drift from the files the launcher actually writes. Each of these files should have one authoritative definition. Manifest names that would collide with any launcher-owned file in the executables directory should be refused, including when that name appears as a directory or as a lower path component.

In this updater file, the accepted-release path is built with append_managed_path and accepted_release_file_name in two places: in fetch_release_signature and in accept_release. The download temporary is written out by hand as the config directory plus "/executables/download.tmp". Other places repeat the same hand-written joins for "/launcher.cfg", "/executables/lock.tmp", "/executables/update_manifest.lst" and "/bootname.txt". Meanwhile the manifest-name checker keeps its own reserved_names and reserved_prefixes arrays, which are matched only against the whole name. So "sub/lock.tmp" or "download_resume.txt/x" gets through, and adding a new launcher file means remembering to update that array by hand.

I will give every launcher-owned file one entry in a single list, a launcher_file enum, with lookups for its name and its location. The accepted release is resolved relative to the destination through append_launcher_file_in. The download temp is resolved relative to the config directory through append_launcher_file_path. The name checker then derives its reserved set from that list instead of carrying its own copy. I want the checker fed from the list itself rather than from a second array kept in sync, because drift between the two is the actual bug.

The checker has to test every path component against the reserved names and temporary prefixes, not just the full name, and it has to accept both kinds of separator. "sub/lock.tmp2/x" must stay allowed. "lock.tmp/../x" should still report the '..' verdict. I also need to check that append_launcher_file_in resolves to the same place append_managed_path did, so existing accepted-release files are still found. Tests should loop over every file in the list whose location lies under executables/ and expect the name, "sub/" plus the name, and the name plus "/x" all to be reserved. The fuzzer and the accepted-release tests move to the name lookup.